The best-fleet search wastes budgets and says too little about what it did. A space with more than 100,000 fleets is always searched heuristically, even when the requested --evaluations would cover every fleet, so a player who pays for a full sweep still gets no guarantee. A heuristic search does not promise to spend exactly the requested evaluations. Its result does not give the size of the space, and it does not say clearly whether the search covered the space, spent its budget or was cancelled. The search should try the whole space whenever the budget covers it, use exactly the budget otherwise, and report the space size and why it stopped.

Today FindBestFleet computes the space size with FleetSpaceSize, which multiplies each row's most plus one and saturates on overflow. It calls the search exhaustive only when the size is at most kExhaustiveFleets, and otherwise plans min(size, request.evaluations) and hands off to SearchByPatterns. It first tries the grid's fleet through ledger.Try, so there is always an answer. The exhaustive path decodes indices into fleets with FleetAt, row by row, in batches of 512. Afterwards it calls the result cancelled if the ledger was cancelled before reaching planned, and exhaustive if it was exhaustive and not cancelled. So a budget that is larger than the space, but a space above the fixed threshold, leads to a pattern search that can never claim certainty. The result also carries nothing about the space or about why the search stopped.

I want the decision to be that the whole space is walked when its size is at most the larger of kExhaustiveFleets and request.evaluations. Otherwise the plan is exactly request.evaluations. To make that clean I am moving the space arithmetic into a FleetSpace built from the rows' bounds, which I derive with a small Bounds helper. FleetSpaceSize then becomes FleetSpace(Bounds(rows)).Size(). The saturating behaviour on overflow has to survive that move, and I still need to check it in FleetSpace. WalkFleetSpace takes over the index walk, and SearchFleetSpace takes the grid fleet as its starting point plus request.seed. Because the search starts from the grid fleet, the separate up-front Try is no longer needed on that path.

I am also separating the ledger from the evaluator. The ledger will take a row count, the aim, a narrow source of outcomes over flat int32 fleets, and the progress and cancel handles. OutcomesOf adapts FleetEvaluator to that source by cutting the flat span into Fleets, calling Outcomes and copying the results back. This keeps the ledger and the search logic free of the evaluator's types. The cost is one copy per batch, which is small next to evaluating a battle. Best() now yields a range, so the final battle is built from it as a Fleet.

The result gains the space size and a stop reason. If Evaluations reached planned, the reason is SpaceSearched on the whole path and BudgetSpent otherwise. Anything less counts as Cancelled. The exhaustive and cancelled flags are then derived from that reason, so they cannot disagree. A cancel that arrives after the last evaluation therefore counts as finished, which I think is right. On the walked path the grid fleet is no longer tried first. If a cancel comes before anything has been evaluated, Best() may be empty, so I need to confirm that the ledger or the walk guarantees at least one evaluated fleet before cancel takes effect.

Other pieces follow from this. FleetSearchResult needs space and stop fields. The optimise command's JSON and help text have to report "space", the new whole-space rule and the exact budget. When no fleet found meets the limits, the failure message should say whether every fleet was tried. WorkerCount still sizes itself from planned, which is now the budget or the space size.

Tests should cover several things. A space above 100,000 but within --evaluations must come back exhaustive, with evaluations equal to the space size. A larger space must spend exactly the budget and report BudgetSpent. A cancel must report Cancelled. The space size must match the product of the bounds, including saturation. The same seed must give the same best fleet on different worker counts, and the result must never be worse than the grid's own fleet.